The main window forgets its layout every time it starts. Its position and size, the divider between the result list and the preview, and the result column widths all go back to their defaults. Users want the layout they left to come back on the next start. A stored place must never push the window off the screen. Stored values that are not numbers, or sizes that are not positive, should be ignored.

Today the form declares no splitter member, so there is nowhere to hold the divider position. RestoreState and StoreState read and write the checkboxes, combo texts and backups, but not Left, Top, Width, Height or column widths. The Qt view hardcodes the column widths in its own constant, and PlaceOnScreen always centres the window. I'll add a TSplitter Splitter1 to the form and move the column defaults into the constructor, so the form owns every number the view reads. I'll describe each kept number once, as a name, a pointer and a positive flag, and have both restore and store walk that one list. Store writes them together as extra ints.

Left and Top may be any value, even negative, because the view clamps the window onto the screen. Sizes must be positive. A test should write junk values, such as "wide", "0", "" and "-3", and check that the form's values stay. It should also check that -20 for Left is accepted.